Scans that find many duplicates use far more memory than they should. Every duplicate entry keeps its own copy of its parent folder's path, even though that path is just the front part of the entry's own path. Every group also keeps a hash index of its entries, although most groups hold only two or three files. On large scans this overhead adds up.

I want each entry and each group to cost less memory. Nothing visible should change: the same parent folders are reported, the same membership checks give the same answers, and the same folder heaps are built.

Today `DuplicateItem` stores `m_sParentFolderPath` as a separate string. It is filled from `parent->path()` when the parent has a parent of its own, and otherwise from everything before the last "/" in `m_sItemPath`. Every `GroupContent` also fills `m_arrItemsSet` for each entry, however small the group. Both cost an allocation per entry, and for the typical two- or three-file group that is mostly waste. The parent path can be recovered from the item path. The set only pays off when a group grows large.

I'll replace the stored parent path with a `m_nParentPathLength`, and `getParentFolderItemPath()` will return a `std::string_view` prefix of `m_sItemPath`. The length is the position of the last "/". It is 1 when that slash is at position 0, so that the result is "/", and 0 when there is no slash. Here I'm assuming that `parent->path()` always equals that prefix, which holds if names never contain "/". That still needs a check against how `FileSystemItem::path()` builds paths, particularly for scanned roots. `detach()` resets the length to 0, so a detached entry yields an empty view, as before. The view is only valid while the entry lives and is not detached. For the group index, `containsItem` will search the vector linearly while the set is empty. Once the vector reaches `kIndexedFromCount` entries, the set is built from every entry, and it is dropped once the vector falls below half of that. The gap between the two thresholds stops the set from being rebuilt over and over as a group hovers near the limit. Because `indexItem` and `unindexItem` read the vector's size, the failure path in `addItem` has to pop the entry before unindexing.

The return type change spreads into the heaps code. `findRecord`, `RecordLookup` and the lookup lambdas will take `std::string_view`. For those lookups to work without building a temporary string, the folder maps need the transparent comparator `std::less<>`, and the public getters' return types change with them. In `addGroup`, the view has to be turned into a `std::string` when the record is created, and the map key is taken from `record->getFolderPath()`.

In `generateHeapsGroup`, I'll collect the views into a vector, then sort it, remove duplicates and erase the main folder's path, instead of copying every path into a `std::set<std::string>`. This works only if the entries behind those views outlive the loop, even though each `shared` lock is released per iteration. The groups are probably owned elsewhere for the whole call, but that needs confirming, and a comment should state the assumption. Keeping a set of owned strings would have been simpler, but it would put back the very copies I am removing.

Tests should cover these cases:
- Parent paths for "/a/b", "/x" and a bare name with no slash.
- An empty view after `detach()`.
- `containsItem` staying correct while a group grows past the threshold and shrinks back below half of it.
- The failed-init path of `addItem`.
- The heaps built for a folder matching those built from owned-string paths, with duplicates removed and the main folder left out.